The demo data generator writes the track, scenery, AI settings and other demo assets, but it produces no traffic car. Without one, the demo road has nothing driving on it besides the player and the AI racers. The demo data should also include a traffic car, written out together with the rest of the data in the same pass.

WriteAll builds a fixed array of Writer function pointers: marker data, mirror data, database tables, car sound data, the overlay scene, the preload list, AI settings and more. It calls each with the root path and ANDs the results into bAll. Because the left operand of each AND is the call itself, every writer runs even after an earlier one fails. Nothing in that list writes a traffic car. I am putting the traffic writer in its own header and adding WriteTrafficCar to the end of that array. That follows the existing pattern, so the traffic car fails or succeeds like any other asset, and it does not need a special call with its own error path. I am also moving the PelvorDemoAI include up to the top of the PelvorDemo includes.

The traffic car depends on a few pieces elsewhere. The demo material ini gains a zero-friction "Traffic" material, so the car's box slides and its own step supplies the grip. The vehicle class gains SetWantedLight, because traffic has no driving state to drive its lamps. A test should run WriteAll on a temporary root and check two things: it still returns true, and the traffic car's files appear next to the existing outputs.